The command-table headers are formatted inconsistently. Some definitions are broken one call per line even though they would fit on a single line. Others run well past the line width. The code should follow the project's formatter style and its line limit throughout, so diffs stay clean and definitions read alike. Behaviour must not change.

In this header, kInfoType and kNumRule are written as stacked builder chains: command(102) and command(106), then take_text(Field::Body, Output::Message), take_code() and failure(...), each on its own line. Put on one line, each chain fits the width the formatter is using. The formatter would pack them after a break following the equals sign, as kMsgStates and kMobileNum already are. The longer chains, such as kMMSMaxSize and kGetUdInfo, stay stacked because they cannot fit. The companion files have the opposite problem: enums and snprintf calls that run over the limit, and case labels written on one line with their returns. So the aim is one formatter pass over all of them, not hand edits to single entries.

Nothing semantic moves. The same constexpr Command values are built from the same calls in the same order, and the failure texts are unchanged. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep it this way. I should reformat only and leave logic alone, even where it is tempting to touch it.